The outside-decoder test that has ffmpeg write files calls the process-running helper by its bare name, `Run`. That name is ambiguous or unresolved once the helper lives in the `TestSupport` namespace. The test should build and run again, calling the shared helper explicitly.

In FilesFfmpegWritesLoadWithItsSamples, each case builds an ffmpeg argument list. It calls unqualified `Run(args)` to encode the input, then `Run(...)` again to decode that file into a raw s16le reference. Both calls must return 0. The helper is probably now declared inside `TestSupport`, or another `Run` is visible there. Either way the bare name no longer reliably picks the shared helper, which breaks the build or risks calling the wrong function. The CLI test that encodes WMA and RealAudio samples has the same call and needs the same fix.

I'd rather qualify each call site than add a using-declaration at file scope. That keeps it clear which `Run` is meant and avoids clashes with other test-local helpers. Both calls in this test need qualifying, and the argument lists and the zero exit-code checks stay exactly as they are. No new test is needed. The existing assertions still pin down that ffmpeg succeeds and that the reference bytes match.